The tweak engine interface mixes two unrelated jobs. Besides applying tweaks, it carries window-side Visual box handling: keeping the mask group together and saving to settings, plus "Program Default". It also has its own result type that only copies the applier's attempted and refused counts. The engine should do engine work only, so that the window logic can be tested and kept without an engine in the way.

Today the engine interface declares VisualBoxChanged and ProgramDefault, and both take a MainView. The real engine wraps the view in a local adapter so it can call VisualBoxReleased and ::ProgramDefault. That is the only reason the engine header forward-declares MainView and its source includes MainView.h. Apply also narrows the applier's ApplyResult into a separate ApplyCount struct that holds the same two fields, attempted and refused, through a ToCount helper. I am dropping both Visual methods from the interface. Apply will return ApplyResult directly, so this header includes tweaks/Tweaks.h and loses ApplyCount. The Visual handlers have no engine state, only boxes, a settings path, an error code and, for Program Default, an event pump, so they belong with whatever drives the window, probably the controller.

Every implementer has to follow: the real engine and the fake engine in the tests, which also drop their logging stubs and saveError. The Visual handler declarations in the tweaks header, including the VisualBoxes interface, move out, and the code that calls them still needs checking. The exit-code test has to build ApplyResult{9, refused} and still map refused counts 0, 1 and 7 to exit codes 0, 1 and 1. The unreadable-settings test can no longer look for engine log lines. Instead it should check the view itself. Clicking Visual box 4 unticks box 1. Program Default leaves box 10 unticked and box 9 ticked. No message is shown, because nothing is saved when there is no path.